Small numeric loops in the interpreter spend too much time on the bookkeeping around binary expressions rather than the arithmetic itself. The hot function that evaluates a binary operator carries the whole general path with it, and every loop or branch condition has to go through a separate call just to compare two numbers. Arithmetic and comparisons on number literals and number variables, like loop counters and index math, should be as cheap as possible, and statements should be able to test such conditions without the call. Results and error messages must stay exactly as they are.

Today `evaluate_binary` checks that the operator is not `And` or `Or`, reads both operands with `quick_number`, and on success either returns `number_operation`'s result or hands the two numbers to `binary_operation`. Otherwise it runs the full path inline: `quick_operand` or `evaluate_expression` for the left side, short-circuiting for the logical operators, then the right side, then the number check again and `binary_operation`. It is all one noinline function, so the common number-on-number case pays for a frame sized for the general case. `evaluate_condition` also carries its own copy of the comparison fast path, and a statement that tests a loop condition has to call it before getting there.

My plan is to split the function. `evaluate_binary` stays noinline but becomes tiny. It reads the left operand with `quick_number`, then the right, then tries `number_operation`, and goes to a new noinline `evaluate_binary_general` whenever any step fails. The general function gets a `left_number` pointer so that a left operand already read as a number is not looked up again. Otherwise it keeps the current body, declaring `out` only where it is needed. I'm marking `number_operation` always_inline so the small function really does the arithmetic in place.

I'm dropping the explicit `And`/`Or` exclusion from the fast path, which needs care. `number_operation` already returns false for the logical operators, as its comment says, so with two number operands they reach the general function with the left number passed in. It then applies the same truthiness short-circuit and evaluates the right operand as before. Reading the right variable early through `quick_number` is harmless because reading a variable has no effect. Division by zero and `^` also return false from `number_operation`, so they take the general road too, re-read the right operand, and reach `binary_operation`, which reports the error or computes the result. That is one extra lookup on rare paths, and I accept it. Evaluation order holds: the left is always read before the right is evaluated, and nothing runs between the fast read of the left operand and its use in the general function.

For conditions, I'm moving `quick_number` and a new inline comparison helper into the shared internal header. Statement code in the interpreter can then test a loop or branch condition inline and only call `evaluate_condition` when the helper gives nothing. `evaluate_condition` itself uses the same helper instead of its copy. The header probably doesn't see this file's `payload` template, so there I'll use `std::get_if` on the expression data directly, and the header needs `<optional>`. The helper must keep the exact bounds `Less` through `GreaterEqual`, with `GreaterEqual` as the default case, as the present switch has them.

Other files change alongside: the interpreter's statement code, so it can use the inline condition helper. I should check every remaining use of `quick_number` in this file to be sure it resolves to the header version and there is no duplicate definition left in the anonymous namespace.

Tests should pin down behaviour that must not change. Number arithmetic and comparisons on literals and variables should give the same results. Division by zero must still give its error message and span. `^` on numbers must keep its result. `And`/`Or` on number operands must return the right operand value and keep short-circuiting, for example where a false left operand skips a right side with an effect. A right operand that is a call changing the left variable must still see the left value read first. Non-number operands, such as strings compared or added, must fall through correctly. Loop conditions with number counters, and conditions that are not comparisons, should keep using truthiness.